The Priority setting only reaches the decoding thread. The thread that writes to the sound device keeps whatever nice value it started with, so a low or high priority setting does not actually govern playback as a whole. When the setting changes during playback, including while paused, both the decoding thread and the device writer should move to the new level, stepped from the process's own nice value. The playback threads should also carry recognisable names, so their priorities can be checked from outside.

Today the player stores the decoding thread's id and calls setpriority on it from the caller's thread, with a nice value of -5 per priority step. The device writer in DeviceQueue::Run is a separate std::thread that opens the output and writes blocks. Nothing ever touches its nice value, and it has no name. So a user who lowers the priority still gets a writer running at the process default. In the player, ApplyThreadPriority now runs on the decoding thread: at its start, after a frame that follows a change, and in the pause loop. So it needs a way to pass the value down through CWaveOut to the queue.

I give DeviceQueue a SetNice that records the wanted value under the existing mutex_ and applies it to the writer's tid once that is known. If the writer has not reached Run yet, the tid is still 0 and the value is held. Run then reads its own tid under the lock and applies any pending value. That closes the race between opening the output and the writer thread starting. CWaveOut::SetNice forwards to the queue only when a device_ exists. For WAV output there is no writer thread, so the call does nothing. I also name the writer "zeb-output", to match "zeb-decode" on the decoding side. The naming, the tid lookup and the nice call live in a shared ThreadPriority header, so both files use one helper instead of raw syscalls.

A failed setpriority should not stop playback. According to the header comment, the player reports refusals on standard error, which probably happens inside the helper and needs a check. The test should set the process to nice 4 and find the threads by name through /proc/self/task. It should check that both threads sit at 4 for normal priority, at 14 for the lowest, and at -1 when the priority is raised while paused. That last case pins down that the writer follows every change, not only the first one.